In the archive window, the command that should load the selected saved calculation back into the calculation window does nothing, because its handler is empty. Users cannot reopen an archived calculation to review or change it. Choosing a record should fill the calculation window with that record's data and its shares, close the archive, and bring the calculation window up.

Today Archivio::CaricaDatiSelezionati has an empty body, so the load command is a no-op. The file already has RecordCorrente for the selected record, and other code probably has helpers that turn a record into what the calculation form needs: a loading plan and the shares. My plan is to get the MainForm through Modulo1::Form, write the plan into it with ScriviInCalcolo, and put the shares back with RipristinaQuote. With no selection I return early. Once loading ends, NoAutoCompleta has to be false so autocompletion works again.

I copy the hand-off that Immobili::CaricaPerCalcolo does. I clear the IstanzaForm slot for Archivio, hide the window, and use deleteLater rather than deleting it, because the handler is still running inside this window's own button click. Then I show the calculation window. A test should click the load command with a record selected and check three things. The archive instance should be gone. After deferred deletes are flushed, the calculation fields and shares should match the record. NoAutoCompleta should be false at the end. I still need to check whether ScriviInCalcolo resets the form fully, as my comment assumes.